The library reads each file's header when it indexes a folder, but it never measures loudness itself. Loudness only shows up if it was imported from the old loudness cache, so newly indexed takes have no loudness, and a `lufs:` search misses them.

The library should measure loudness for indexed files on its own, in the background. This work is heavy, so it must not compete with the user. While they play or browse, only headers are read and measuring waits. Once they have left the app alone for a while, the unmeasured takes get measured. A file that cannot be read is skipped instead of blocking the rest.

Today a whole indexing pass in `queueIndexing` reads the headers, stores them and tells the owner it is done. Nothing then fills in loudness. The only source is `importLoudnessCache`, which Form1 calls on open. So a take indexed fresh has no loudness, and "lufs:<0" cannot match it.

I will run a separate measuring pass after a whole indexing pass ends cleanly: not stopped, with no problem, and with no further indexing wanted. I am not folding measurement into the indexer. That would make every header pass slow and would compete with playback while it ran.

The measuring pass waits for a quiet moment. `holdBack` pushes a monotonic deadline forward by `quietMs`, and Form1 calls it when playback starts, when the browser leaves a folder and when a file is clicked. The pass takes unmeasured files in batches of `measuredAtOnce` and remembers the last one it looked at, so it goes on from there. It checks the stop generation and the quiet deadline between files and gives up early if either changes. The destructor bumps `stops` so a long measurement does not outlive the window.

A file that fails to measure still advances the position, so it is passed over rather than retried forever. A new whole pass resets the position, so such files get another try.

The test needs to pin down three things. First, after `holdBack`, indexing still finishes: `indexingChanged` fires twice. Second, even a second after that, the query "lufs:<0" finds nothing. Third, once the quiet time has passed, both good takes are measured and the truncated "RIFF" file does not block them. I wait up to `quietMs` plus ten seconds, polling the query. Then a search for "one" should show a Loudness cell ending in "LUFS".

The existing `libraryAndResults` test checks its results right after indexing, and it assumes loudness is not measured yet. With background measuring that test could race, so it needs to hold back before `addRoot` and again once indexing ends. That keeps the measuring pass from starting under its later checks.